When a redaction area passed to PdfRedact has a width or height of zero, or a NaN width or height, the error today says the area "must fit on page N". That message is misleading, because the real problem is the size and not the position. Such areas should be rejected with a clear message that a width and height above 0 are needed.

Right now an area like 0,0,0,10 or 0,0,10,NaN falls through to the page-bounds check, so the user reads "`areas`: 0,0,0,10 must fit on page 1 (612 x 792)". That is confusing when the box plainly sits inside the page. It probably happens because the bounds check treats a zero or NaN extent as failing containment. I want the size check to run first, rejecting any width or height that is not strictly greater than 0, with the message "`areas`: give a width and height above 0". Writing the test as "not > 0" catches NaN as well. A NaN in x or y should keep getting the page-fit message, as the NaN,72,144,36 case does.

The size check has to come before the page lookup, so an area with an empty page string, such as 72,72,72,0, gets the size error and not a page error. The ParameterChecks table should cover zero width, zero height with an empty page, and a NaN height. The existing bounds cases (613 wide, negative x, the turned page 2) should keep passing unchanged.